Several test files each carry their own hand-written fake for the user prompt. In the channel-editing tests it is a small QuestionRecorder that keeps only the message text and answers No once its scripted answers run out. The document and link tests have near-copies that differ in small ways. These copies drift apart, and the fakes record different details. The channel-editing tests should use the same shared test prompt as the other suites, with no loss in what they check. Small repetitions in the same test file should be tidied while the file is being touched.

The channel-editing test file defines a local QuestionRecorder that derives from UserPrompt. It pushes each message text into a vector of strings and pops answers from a deque, answering No when the deque is empty. The document tests have DocScriptPrompt, which records text, icon and buttons. The link tests have ScriptedPrompt, which defaults to the safe answer for each button set. Other suites are moving to a shared test::FakePrompt, so this file should drop its copy and use that too. Keeping a fourth variant would only let the behaviour drift further.

In the two paste tests the swap is mechanical: `FakePrompt prompt;` in place of `QuestionRecorder prompt;`. The one place that depends on the layout of the record is the assertion on the copy-confirmation message. The shared fake appears to keep a record per message rather than a bare string, and the document tests already compare `shown[0].text`, so that check has to read `prompt.shown[0].text` for the same "Do you copy Ch12 data to Ch   3?\n(Only visible columns)" text. Tests that only check `shown.size()` or set `answers = {Answer::No}` should keep working if FakePrompt exposes `answers` as a settable queue and `shown` as a sized container, as the other suites' usage suggests. I still need to confirm what FakePrompt returns when its script runs out. If it returns the safe answer for the button set instead of always No, any paste question that runs past its scripted answers could behave differently, so I want to check those paths. The local `<deque>` include goes away with the class, and "fake_prompt.h" is included instead, with a using-declaration so the test bodies stay short.

While I am in the file, the signalling-type check calls `Activate(14)` three times in a row on `ed` and again on `ed6`. A short loop states the intent more clearly: three presses cycle 0→1→2→0 on the default board, and land on 3 with option board 6. I will keep the expectations exactly as they are.

What has to stay pinned is the same behaviour as before. That covers the paste refusals and parses, and the exact text of the copy confirmation. It also covers the fact that answering No leaves channel 3's squelch at 4, and that the prompt is shown exactly once.